When a user picks a FLAC (or another non-WAV audio file) for a sample field under the "alle Files" filter, they only get the bare refusal "keine WAV-Datei". Instead they should get the same conversion offer that a WAV in another format already gets. The question should say that the file is no WAV the module reads. Answering "Nein" should leave the field empty and show no extra error message.

Right now, in Form1::assignWav, any result other than a successful load or melo::kNothingChosen ends with prompts().message("Fehler beim WAV-Laden", "keine WAV-Datei"). A WAV in an unreadable format already reaches a conversion dialog, but a FLAC, MP3 or Ogg file is simply turned away. My plan is to send this branch through offerConversion too, using the chosen path and the part's field from partField. I only fall back to the old message when the offer reports ConversionOffer::NotNeeded, which covers files that are not audio at all. Adding a separate FLAC-only path would duplicate the offer logic, so I am not doing that. I still need to check that offerConversion words its question as "ist FLAC … keine WAV-Datei, die das Modul liest" for such files.

I first make the existing test reject the WAV dialog and wait until no ConvertDialog is left. I then extend it with a generated mono FLAC, chosen with filter index 2 and answered with No. The test should check that the last question starts with "Umwandeln und zuweisen: „motor.flac“ ist FLAC" and names the missing WAV. It should also check that the number of messages does not grow and that txt_useranf[1] stays empty.